The whirl-pinch filter blends its four-pixel groups itself. It decides where each pixel samples from, and it also does the bilinear blend, the slower path near the picture's edges, and the fallback to single pixels. Other sampled filters probably repeat the same blending and fallback logic, so a fix or speed-up to sampling has to be made in several places. The whirl-pinch filter should only describe where each group of four pixels samples from and with what weights. The common sampled path should do the rest, and the filter's output must not change.

Today `Four` handles pixels x..x+3 of a row. For rows below the middle it samples their own columns. For rows above it, it samples the mirrored columns in the mirrored row. Both cases go through `SampleFour`. That function finds each lane's offset from the centre, gives up if any lane is outside the circle or lands on a position `AreSamplePositions` rejects, and otherwise works out the integer blocks `x0`/`y0` and the fractions `fx`/`fy`. It then blends: `picture.BlendFour` when `picture.BlocksInside` holds, and otherwise a per-lane `picture.Blend` using `WeightsFor` and `background`. If it returns false, or the row is the middle one, `Four` falls back to `Pixel` for each lane. `Run` drives this through `RunPixels`.

Only the geometry belongs to this filter. The blend, the edge check and the per-lane fallback are generic, and keeping them here means every sampled filter keeps its own copy. I want to split `SampleFour` at the point where the blocks and weights are known. The new `PlaceFour` stops there and hands `x0`, `y0`, `fx`, `fy` back through reference parameters. `Place` replaces `Four`: it picks the own or mirrored columns and returns false for the middle row. `Run` then calls `RunSampled`, which I expect to do the `BlocksInside`/`BlendFour`/`Blend` step and the `Pixel` fallback. I still need to check that it really does both, with the same `background` and `WeightsFor`, and that it calls `Pixel(x + i, y)` with the original coordinates. The mirrored case depends on that, because `Pixel` does its own mirroring. Both new functions can be `const`, since they no longer write output.

The code suggests another way: keep `Four` and move only its blending into a shared helper. That keeps a per-filter driver that chooses between helper and fallback, which is exactly the duplication I want gone. Returning placements lets one driver own the whole flow, including tail pixels where fewer than four remain.

The edge cases to keep are these. The middle row, where `y == my`, must still go through `Pixel`. A group where any single lane is outside the circle or unsamplable must fall back as a whole, as it does now. The mirrored lanes are listed in decreasing column order, so lane i still matches output pixel x + i. The floor for negative `u`/`v` and the absolute fractions stay exactly as they are. When `PlaceFour` returns false, the reference outputs are left unwritten, so the driver must not read them in that case.

A test should compare the whole output against the current implementation on an image large enough to cover several cases. These are rows above, below and at the middle; groups near the picture border where `BlocksInside` fails; groups that straddle the circle's edge; and widths that are not a multiple of four.